The USB port class reads the ORVA6_EXTRA_PORTS environment variable itself, so every user of it, the application and the tests included, picks up extra ports from the environment. Only the console should honour that variable. Its ports and connect commands should keep offering those paths, after the real ones.

Today TClass_USB::GetPortList reads kVariavelPortasExtras (ORVA6_EXTRA_PORTS) directly. It splits the value on colons and appends those paths, followed by FPortasExtras, to the candidates when they are not already listed. That makes a library class depend on process environment. A stray variable can probably change what the application or a ConnectionManager test scans. The class already has SetPortasExtras for the application's --extra-port, so the cleaner split is for GetPortList to use only FPortasExtras. The console reads the variable itself and passes the list in. The constant and its header comment go away, and the comment should now name both sources.

In the console I add one small helper that splits on ':' with SkipEmptyParts, so empty segments and an unset variable still give no ports. I use it in two places. In ports() it feeds the TClass_USB. In connect() it feeds TClassConnectionManager::SetPortasExtras, called before CreateConnection. I still need to check that the manager forwards the list to the USB connection it builds. A test should pin that GetPortList ignores ORVA6_EXTRA_PORTS and appends only paths given by the setter, after the real ones and without duplicates.